The windows do not hold their designed places at every display scale. With scaling above 1, Qt treats the designed positions and sizes as logical units, so both the setup window and the trial window open larger and further out than designed. The trial window should also come back where it stood after its close box and a fresh start. The window manager and task switcher should be offered the program's own icon in 32×32 and 16×16. Qt's standard command-line options must not rename, move, resize, restyle or hide the program's window, because the program takes no arguments.

The real-window test today waits for the setup window to be framed, then checks that its frameGeometry has its top-left at (168, 12) and its size at 1154×986. The same test then goes on to sample the screenshot for pictures and a green table cell. frameGeometry is in Qt's logical pixels. At a device pixel ratio of 1 those match the screen, so the check passes on an unscaled display. It proves nothing about a scaled one, which is exactly where the windows go wrong. FormWindow's constructor resizes and moves to the outer geometry as given. Qt then multiplies those values by the ratio, so the designed screen rectangle is never reached.

The fix belongs in FormWindow and a small screen-placement helper. The test file needs a way to read the outer frame in the screen's own pixels, which I'll call OuterFrameOnScreen. It also needs to place a shown window by that frame. Since Qt re-places a window by its own scaled geometry when it is shown, the exact placement has to happen after showing, in setVisible. In the constructor I only approximate it by dividing by the ratio. I could disable high-DPI scaling for the process instead, but I don't want that. The controls should grow with the display, and the setup window should keep its outer size and scroll what no longer fits. Disabling scaling would shrink every control on a high-DPI screen.

The reshow case is the edge I care about most. When the trial window is hidden by its close box, I record its current outer frame in screen pixels. I also mark it unframed, because the window manager frames it anew when it returns. On the next show I place it there again. Without a window manager the outer frame is just the window, so the test can compare exact rectangles.

So I split the old test in two. One test asserts, in screen pixels, the setup window at (168, 12, 1154, 986). It then picks a material, presses Button1, and asserts the trial window at (35, 40, 909, 815). It closes that window, presses Button1 again, and asserts the same rectangle. The picture-and-button sampling moves unchanged into its own test, so a placement failure no longer hides a rendering check.

For the icon, I check what reaches the X server rather than Qt's in-process icon, which another test covers. I run xprop on each window's winId for _NET_WM_ICON and look for "Icon (32 x 32)" and "Icon (16 x 16)". The trial window has to be shown first so it has a native window.

For the arguments, I launch the built program with -qwindowtitle, -qwindowgeometry 300x200+10+10, -platform offscreen, -style Fusion and a stray word. xdotool then searches for a visible window of that pid with the real Russian title. If -platform offscreen were honoured, no window would be found. If -qwindowtitle were honoured, the title would not match. If the geometry were honoured, xdotool's geometry would read 300x200, which the test must not see. The program probably needs to hand QApplication a fixed argument list instead of its real one; that still needs a look in main. The build must define BRINELL_PROGRAM as the program's path for this test. The test machine also needs xprop and xdotool. I kill both processes afterwards so a failure leaves nothing running.